When a window restores a large local workspace, the sidebar's rows for the restored expansion are built on the UI thread at start-up. With many expanded requests this build takes tens of milliseconds. The first rows should be ready when the data is applied, and they must match what a rebuild gives.

Today loadLocalData, on the loading worker, reads the snapshot, restores the session and moves the local-only content into `loaded->content`. After that, applyLoaded on the UI thread emits treeChanged, and the sidebar model builds every row there. TreeStore::restoreView already works out the expanded collections from the stored session: each stored id is kept if the collection still exists, duplicates are dropped, and with no session every collection is expanded. I'll move that rule into a shared restoredExpansion. The worker can then compute the same expansion from `content.collections` and the session's expandedCollectionIds, and build the rows with buildSidebarRows. It passes no collapsed folders, because every folder starts expanded. The result, the expansion together with its rows, goes into `loaded->sidebarRows`.

The model must take these rows only if its next refresh finds that same expansion and no folder is collapsed. Otherwise it builds as before. That matters because the lists are moved into the app state and might be filtered. Cloud-workspace collections, for example, are not shown without an account, so the test should include one. The test should restart a window with one collection collapsed and check the rows. It should then emit treeChanged and confirm that the model's own rebuild reports no inserts, removes or data changes.